Pressing a step button on an axis that has no grid step still counts as a change, even though nothing moves. This happens when the two limits are equal, when they are not numbers, or on a logarithmic frequency axis that starts at or below 0 Hz. The limits stay put, but the boxes are rewritten and the graph is redrawn. The caller should be able to tell that such a press changed nothing, so it can skip rewriting the boxes and skip the redraw. Presses on normal axes must behave exactly as they do now.

Today StepFrequencyAxis and StepValueAxis always return a LimitTexts. When NoStep reports a zero or non-finite span, or the log frequency axis has a start that is not above zero, the frequency function skips the stepping and formats the unchanged limits anyway. The value function does the same for both the level and the delay limits. The comment on NoStep states this openly: such a press leaves the limits alone and only rewrites the boxes and redraws. The caller cannot tell a real step from a no-op, so it always writes the texts back and redraws.

I want these functions to say "nothing happened" directly, so I'll change both return types to std::optional<LimitTexts> and return std::nullopt on the stuck paths. I considered adding a bool field to LimitTexts or an out-parameter. The optional is tighter, because a no-op then carries no texts at all and the caller cannot write stale ones by accident. Once the early return is in place, the frequency function loses the `stuck` flag and one level of nesting. The value function loses its guarded blocks the same way.

The behaviour on the stepping paths must stay exactly as it is. For the frequency axis that means the log branch with its k factor, the zoom limit (zoom-in only while the span divided by the end is above 0.002), the clamp of a negative log start to 1e-6 and of a negative linear start to 0, and the final rule that a start at or above the end moves the end to start times 1.001. For the value axis it means the level path, and the delay path with its lower limit clamped at zero and the upper limit set to lower plus 1e-9 when the two collapse. One subtle case: a zoom-in refused because the span is at or below the limit still returns texts, not nullopt. Only a missing grid step counts as no change. I'll keep it that way, since the existing zoom test expects texts there. I'll also return `LimitTexts{...}` explicitly, although a braced list would still convert to the optional. The NoStep comment loses its sentence about rewriting boxes, which would no longer be true.

Every caller has to change too. That probably means the main form's step-button handlers, which need to check the optional and, when it is empty, leave the boxes alone and skip RedrawGraph. I still need to find each call site, because any caller that reads `.upper` or `.lower` will stop compiling. That is actually useful, since the compiler will point out every one.

On the test side, the existing texts checks become an ASSERT_TRUE on the optional followed by access through the arrow. This covers the log frequency step, the zoom limit, the level step and the delay step. The test for axes without a grid step should become table-driven over the frequency cases: equal limits, non-finite limits (hence the cmath include for NaN or infinity) and a log axis starting at 0 Hz. For each case it should assert that the result is empty and that FreqStart and FreqEnd are unchanged. It should do the same for equal level limits and for equal delay limits through StepValueAxis.

It's also worth confirming that a non-finite span really does take the early return and that no arithmetic runs first. Action is computed before the check, but it only reads the tag and the direction, so that is harmless.